At rest on its opening page, with only the background music playing, the game costs more than it should. It holds the soundfont's whole sample data in memory. Its music loop polls the player every few milliseconds, although the answer rarely changes. The synth is also rendered one small device buffer at a time.

I want the idle game to use less memory, CPU and wake-ups. What is heard must not change: the same notes and instruments, the loop ending on its last event, and exactly one restart per pass. The tests should prove that the music sounds identical.

Today the synth loads the whole soundfont with fluid_synth_sfload when it is created. The game's loop ticks every 15 ms and asks the backend whether the music is still playing. The device pulls 11.6 ms of audio per render. The tests pin down the end and the loop. endIsSeenAtTheLastEventNotSecondsLater checks that isPlaying() drops within a block or two of 0.75 s. loopsUnderTheGamesPollingOncePerEnd drives the game's timer by hand and counts restarts. It tracks a running peak since each restart to show that every pass is heard.

The cost at rest comes from three places, so I am changing three things. First, the synth reports how long its answer is sure to hold, through steadyFor(), so the loop can sleep instead of polling. Second, the soundfont is cut down to the presets the piece sets. A loader installed on the synth reads the cut file, and dynamic sample loading is on, so only samples in use are held in memory. Third, for the device the synth renders a few buffers back to back instead of one at a time. I prefer a promise from the synth over simply slowing the timer. A slower timer would let the restart drift past the end and leave a hole of silence. The synth knows where the last event is, so it can promise a long quiet span and no more than that.

Each change risks altering what is heard, and the tests need to say so plainly. For the promise, I am renaming the end test to endIsSeenAtTheLastEventAndNeverPromisedLater. On every block it records the furthest point that the audio time plus the promise reaches. That point must not pass the moment isPlaying() drops. The longest promise must be at least 0.25 s, or the loop gains nothing. After the end, and again right after seekToStart() and play(), steadyFor() must be zero, because the state can change at any moment then.

For rendering ahead, the loop sees the end sooner, so restart times taken from audio time could shift. I am pulling the game loop out into runTheLoop. It returns everything handed out, the restart times, and a flag that each tick sent only a status query, or a status query plus seek and restart. It can render float samples as offline does, or 16-bit samples as the device does. The existing loop test then checks audibility per interval, slicing the heard samples between consecutive restarts instead of keeping a running peak. A new test, theDeviceHearsTheLoopAsRenderedOffline, runs both paths for 2.4 s. They must have the same restart count and the same length, and every sample must agree within 3/32768, allowing for 16-bit rounding and dither.

For the cut soundfont, playPresets plays the game's instruments on a bare FluidSynth, from the whole file and from the cut: piano, drums on bank 128 and channel 9, flute, clarinet, harp, strings and bass. Each preset gets three keys held, then all notes off. The cut must list exactly the requested presets, fewer than the whole file. The rendering must be audible and bit-identical between the two. Once the subset object is destroyed, the cut's name must load nothing, so the cut file does not outlive its owner.

Beyond this file, MusicSynth::create needs the loader and the new settings. open() has to learn the programs from isPlayableMidi and load those presets. The backend interface gains musicSteadyFor, and the audio tests need a case showing that the loop rests while the answer cannot change.